When `kivo-tool info` is given an archive that holds no ROM file, it prints nothing on stdout. For a missing file it prints the empty report. The output should always be the report as the box shows it, so scripts see "Title: " in both cases. The reason for the failure goes only to stderr and the exit status.

In RunInfoCommand the archive case returns early. When env.GetRomFile gives back an empty string, the command writes "no ROM file in the archive" to err and returns kToolFailed before any TSnesRom is built, so out stays empty. The missing-file path is different: it builds the rom, prints rom.InfoText() and only then reports "file not found". The two failures therefore look different on stdout even though the box would show the same blank report for both.

The fix is to construct TSnesRom and print its InfoText right after the usage check and before both error checks, then keep both error branches as they are. I add a comment saying stdout always carries the report. This relies on TSnesRom accepting an empty path and producing just "Title: ". That is probably true, but I need to confirm it. The test writes a zip holding only readme.txt and checks three things: out is exactly "Title: \n", status is 1, and err contains the archive message.